The solver tests are getting hard to read and maintain. Almost every test writes its own loop to turn numbers into an input or answer line. Several tests carry bulky tables, digit-width drawing code, or answer-splicing logic that is longer than what they check. A reader has to get through the scaffolding to see the intent: widths crossing input blocks, one descending step, an odd token at the 2001st value, lone signs among search values. I want these tests compact and plainly readable, still checking the same behaviours against `model` and the merge-and-probe reference. The reader tests elsewhere should be tidied the same way.

`merge_and_probe` is the reference for unsorted input. It stably merges the two sequences, then for each query runs a bisection and walks to both ends of the run it hits. It builds its output line by hand. The width test, the one-step test, the odd-token test and the many-queries test each build their input lines with their own loops, some adding random newlines or trailing blanks. I want one small template, `line_of`, that writes numbers blank-separated on one line. It needs to be a template because the positions are `long` and the values are `int`. Every line-building loop can then go. In `merge_and_probe` I can also fold the hit flag into the bisection loop: the loop stops when `at(mid)` equals x, so `lo > hi` means not found, and `mid` is the hit.

For the width test I drop the `draw` lambda that aimed at an exact digit count. I take the value modulo a span instead: ten to the power `stretch % 10 + 1`, or 2147483648 for the last width. Widths then still vary within a stretch and up to ten digits. The largest magnitude is 2147483647, so negating it stays in range, and the two extremes are still seeded into `a`. Queries come from drawn values, a third of them one lower, so that misses occur. The input no longer has random newlines. I'll accept that, since block crossing comes from length, not line breaks. Calling `input()` again after sorting replaces the two named strings.

In the one-step test a tuple and a pair of arrays replace the `Step` struct. The second sequence is the first 60 of `v * 10 / 3`, as before. For the padded cases I need the place of value `at` in its line. I find it by skipping `at` blanks and insert "+0000000000" there. All queries go on one line after a literal 209, which is the count of −3 through 205.

The odd-token test builds its lines with slot 2000 set to 0. It then replaces the single " 0 " by the token. That is unambiguous because every other value is six digits starting at 100000. The stored expectation becomes the first 2000 values plus what lands from slot 2000 on, and then the rest when reading goes on. I describe `{0, values[2001]}` directly rather than through the `with` helper. I'll drop the "+x14007" and "00000114007" cases as close to the ones kept. That is a real loss of coverage and deserves a second thought. The range rejection now replaces the six digits of `values[2000]` in the plain line.

The many-queries test spliced answers out of `model`'s output. Instead I keep a running answer: for each read value it is `merge_and_probe` on that value with the merged line cut off, and a lone sign repeats it. The lone positions become a rule: k equal to 0, every k with k mod 16 equal to 15, and 64 and 65. This places signs across the batches and back to back, though not at the same indices as before. After the out-of-range 141st value one trailing 5 is enough.

In the reader tests `read_all_int32` can report a lone sign in brackets itself, so `reads_with_signs` goes. The "-x 3" case then ends in plain "stop", and I drop the lone "+" case. The tests must still pin exact output for both solvers on sorted input and `pro6-solve` on unsorted input. They must also keep the rejection messages for value 2001 and value 141, with the output written before stopping.